When two people have the same model or level open and both save, the second save silently overwrites whatever the first person changed, even in fields the second person never touched. The only guard today catches a row that was deleted, not one that was changed. Such a save should be refused as a whole. The message should name the row, for example «Модель «…»» or «Уровень «…»». For each field changed meanwhile it should show the value read, the value now stored and the value typed, and tell the user that nothing was written and that «Обновить» shows the stored values.

Today runChange builds the update or delete statement from the update object's SQL and fills the OLD_ parameters from the values originally read. It executes that statement and complains only when numRowsAffected is not 1. That catches a row deleted by someone else. A row that someone else modified still matches on its key, so the statement writes every field from our cached copy over their values and nobody is told. The WHERE clause matches on key columns only, which is why the other person's edits get lost.

Putting every field into the WHERE clause would give optimistic locking, but the statements belong to the update objects and are written by hand per form. The user would also only learn that no row matched, not which field differed. So before any modify or delete I re-read the stored row by its old key, inside the same write transaction. On PostgreSQL I append FOR UPDATE so nobody can slip in between the check and the write. On SQLite the transaction already holds the file. I compare each column with the value originally read and throw an EngineError if any differ. Inserts skip the check, since there is nothing earlier to compare against.

To find the table I use m_tableName, or failing that the first table of the prepared SQL text. I compare only the data set's fields that are real columns of that table, which leaves computed or joined fields out. If the table is unknown, or a key column is missing from the data set's fields, I cannot address the row, so I skip the check rather than guess. If the re-read finds no row, I return and let the existing numRowsAffected check report the deletion with its current message. The stored values go through normalise so they compare with what the data set read. Null needs its own handling: two nulls are equal, and a null never equals a non-null, even where QVariant's == might say otherwise for an empty value.

The message has to tell the user which record this is, and the data set's object name is meaningless to them. So DataSet gets a describeRow callback that receives the row as read. The structure module sets it to name models by MODNAME and levels by LVLNAME, and without it the object name stands in. After the header line comes one line per changed field. Each line gives the field name, the value read, the value in the database now and, for a modify only, the value typed. A delete has no typed values, so that part is left off. Values are wrapped in «» through Field::toText. The header also says the save is cancelled, nothing was written, and «Обновить» shows the stored values. Throwing from inside the transaction should let the caller's existing rollback undo any earlier changes in the same apply, but that still needs a look.

Outside this file, the header declares the two private methods and the public describeRow member. TdmStructure sets describeRow on tblModel, qryLevel and qryEditLevel.

The tests should simulate another person. They open a second connection with the same SQL and update object, change one field and commit, and then our window changes a different field and saves. The test pins the exact message text for the model list, the level list and the level editor. For example, for the level list: the LVLNUMBER line shows was «1», now «7», typed «1». The test also checks that the other person's value is still stored afterward. A save where nobody else touched the row, including a value read and written back unchanged, must still go through.